The calculator forgets how a result was reached as soon as it is shown. The user sees only the number, with no record of the keys that produced it. We want a session history: each finished calculation listed oldest first, as the keys typed it (for example "(1 + 2) × 3" or "2 sin"). A front end should be able to show the list and recall an entry's full-precision result. Without this, checking or reusing earlier work means typing it all again.

Right now the number stack holds only a value and its known precision. pushvalue pushes the parsed entry, evaluatetop replaces two operands with the result, reduceparen folds a parenthesised group down to one value, and equals evaluates whatever is pending and shows the result. Nothing records which keys produced a value. By the time "=" is pressed there is nothing to write into a history entry. So each stacked value needs to carry the pieces that built it. A pushed number records its own pieces. A binary operation joins both operands' pieces around the operator, and reduceparen wraps the inner text in parentheses. Where joining or wrapping gives nothing, I fall back to a single value piece of the result, so an entry is never blank.

A closed parenthesis leaves a value that is more than a bare number. closeparen therefore moves the popped value's text into m_operand, so a later function key or operator can build on "(1 + 2)" instead of a bare 3. pushvalue then clears m_operand after it has used it.

equals must decide whether anything was actually calculated. The rule is this: either an operator is pending, or the operand came from a function or parenthesis (some piece with a nonzero code) and no open history entry already holds that chain. That check has to run before the operator stack is drained. Pressing "=" on a plain typed number, or again after a function chain already recorded as "2 sin", must add nothing. Tests should pin down exactly that. They should also check "(1 + 2) ×" and then "=" with a trailing operator, nested parentheses, and that changing precision or grouping does not wipe the operand text.